The comment on the voice-reading threshold says a voice at one of the program's own pitches is read where what is left is at least as much as what was taken out. The threshold is actually twice that. The comment should state the real ratio and explain why an echoing room needs it. The `judge` call and nearby test code should also be laid out to the project's formatting.

`kOverOwnPitch` is 2.0, but its comment describes a ratio of one: what is left at least equal to what was taken out. Someone tuning the gate would trust the comment and misread the value. I'm keeping the number and rewriting the comment to match it: what is left must be twice what was taken out, which is 3 dB in power. I also want the comment to give the reason. In a room that echoes, a pluck's remains after cancellation reach about a sixth of the echo. A voice that does not stand well above those remains gets read at their pitch, or an octave off. Without that, the 2.0 looks arbitrary and invites someone to lower it back to 1.

The rest is layout. The `m_gate.judge` call in `VoiceTracker::read` gets rewrapped to the column limit, and its arguments stay the same, including the fall back to 1.0 when `cleanTakenOut` is zero. The test file gets the same formatter treatment. `longestWrong` becomes an `all_of` over the two look-back offsets, so it needs `<array>`. That rewrite must keep the same meaning: a shown note counts as wrong only if it is further than 50 cents from both the note sung now and the one sung just before. The existing drone and sung-scale tests should still pass unchanged.